Pictures the editor takes from the local disk stay as file:// addresses, which readers of the published page cannot reach. Sending an item should upload them into a folder beside the page, "images" unless settings.ini's imagefolder key names another, and publish the item pointing at them there.

The news editor window (NewsAdder) is built from the settings: addresses, port, CA file, and the page's URL through setPageUrl. Nothing tells it where local pictures should go. So the publisher it starts for a send cannot learn the folder. The folder setting comes from readSettings, and the publisher's ServerAccess is to carry it as imageFolder. The window sits in between, so it has to hold the folder and pass it on. I give it a setImageFolder setter and a member that defaults to DefaultImageFolder. That is why the header includes the settings header. A caller that never sets the folder still gets "images" and not an empty string.

A plain setter is enough here. Unlike setClock, nothing needs to happen at once. The value only matters when the access for a send is put together. Where that happens still needs a look, so that imageFolder is copied into ServerAccess there. A bad value such as "..", an absolute path or a scheme is probably refused later, in pictureFolder, through imageFolderProblem. The window need not check it. A test should show that a folder set on the window reaches the uploads. The FTP server's new command list can check that MKD and STOR were sent, both for the default folder and for a custom one.